Two source files each keep their own private copies of the same text helpers: trimming blanks and tabs, lowering ASCII letters, and comparing without regard to ASCII case. The copies can drift apart and have to be fixed twice. One shared version is wanted that both files, and future code, can use.

Today one file, which deals with byte order marks and line kinds (sections, comments, entries), defines an IsBlankOrTab helper, TrimBlanksAndTabs, AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. The other, a number reader with ReadExponent, defines the same three with the blank-or-tab test written inline. Their behaviour matches. I will move one copy into the shared text header as inline functions, after DecimalText and before Ascii. Both files already work in namespace morvane, so they can include "core/text.h" and drop their local versions. I will fold IsBlankOrTab into a lambda inside the trim so the header does not gain another name. AsciiLower gets an explicit static_cast to char16_t, because the arithmetic promotes to int.

I need to check that nothing else in those files still calls IsBlankOrTab, and that no other translation unit defines these names in a way that would clash. A test should pin down a few cases. Trimming an all-blank string gives an empty view. Only spaces and tabs are stripped. Strings of different lengths compare unequal. Letters outside A–Z keep their case when compared.